A launch file saved as "UTF-8 with BOM", as Windows editors and some Linux tools do, has the three mark bytes read as the start of its first line, so the command is corrupted. The mark should be ignored. The test's reference rules must agree with that.

The reader is being taught to hold back a file's first bytes until it knows whether they are a UTF-8 byte-order mark, and to drop them if they are. The test compares it against `expected_line`, a one-byte-at-a-time model of the rules. Today that model starts at index 0, so it would still expect the mark in the line and disagree with the reader. I change its starting index to 3 when the file begins with "\xEF\xBB\xBF", and update the comment.

I keep `i` as the offset in the whole file. That way the Ctrl-Z test `i % 128 == 0` still counts records from the file's start, which matches the reader setting `offset_` to the mark's size. A file shorter than three bytes that begins with part of the mark fails the `compare`, so its bytes stay in the line. That agrees with `line()` giving back a partial mark at end of file. A mark that appears later in the file is not skipped either. The tests should pin down these cases:
- the mark split across blocks;
- a partial mark followed by other bytes;
- a file that is only the mark;
- a Ctrl-Z opening the second record after a mark;
- the longest-line cutoff counting from after the mark.